The viewer has one fixed look today. Users want to choose between the familiar Classic appearance and a Modern one that is dark and uses overlays. The choice should be saved with their other settings, and it should be possible to bring back a faded toolbar with the M key.

Right now AppConfig ends with the four SendTo directories. kSettings describes 81 keys in load and save order, and ConfigIsValid is written after them as the 82nd. No field records how the viewer should look. I am adding an Appearance value as a small integer, with 0 for Classic and 1 for Modern. It defaults to 0, so existing configs and the defaulted operator== keep today's behaviour. A strongly typed enum is an option, but the record already holds plain scalar fields that the table's small() helper maps, so a uint8_t fits that pattern.

The new entry goes last in kSettings so the load order of earlier keys stays the same. The array grows to 82, and the comment has to say ConfigIsValid is now the 83rd. Appearance also goes into kPreferenceKeys, alongside a new ShowControls command bound to M. A test should confirm that a config without Appearance loads as 0 and that a value of 1 survives a round trip. Values above 1 probably need clamping, and that still needs checking.